On Linux, file operations do nothing. Copying, moving and deleting files all report failure, and only opening a file with the desktop's default application works. Users on Linux need working copy, move and delete. These should ask before replacing an existing file and before deleting, send deleted files to the trash where it can take them, and never lose a source file unless the operation finished. Questions about destructive actions should be able to default to No and always cancel on Esc. The save dialog should also be able to propose a file name.

Right now the Linux services file holds a private LinuxShell class in its anonymous namespace. Its copyFiles, moveFiles and deleteFiles all return false, and openWithDefault hands the path to QDesktopServices. So nothing happens on Linux. The Shell interface is also shaped like the Windows shell's batch calls, taking a list of files and a target folder. I am redefining Shell around single files instead. copyFile and moveFile take a source and a full destination path. deleteFile trashes a file after a confirmation, and where the trash cannot take it, deletes only after a second answer. The Linux implementation moves into its own linux_shell files, so this file only includes that header.

The new shell asks its own questions, so it needs Dialogs. I construct it with a reference to the dialogs object in createLinuxServices. That means creating s.dialogs before s.shell, and I dereference *s.dialogs when I make the shell. I pass a reference rather than having the shell build its own QMessageBoxes, because that keeps its questions going through the fake Dialogs in tests.

For deletion, Yes as the default button is the wrong choice. So confirm gains a yesIsDefault parameter, which defaults to true and keeps existing callers unchanged. LinuxDialogs::confirm sets the default button from it. It also always sets No as the escape button, so Esc never agrees. saveFileName gains an optional name. When the name is empty the dialog starts at the folder as before. Otherwise it starts at QDir(folder).filePath(name), and DontConfirmOverwrite stays. The LinuxDialogs header and the fake Dialogs and Shell in tests need the same signatures. The fake also records each confirm's default and each save request's name.

Tests should cover several points. A delete confirmation must be asked with Yes not the default. A cancelled confirm leaves the file. Overwrite questions must come before replacing. The save dialog receives the proposed name. The services factory builds a shell without crashing, which depends on the dialogs-first ordering.